Copying or moving members out of a zip file onto a plain disk does not yet go through the same placing steps as an ordinary copy. The result should match a plain copy: the usual overwrite and directory questions, progress, and change notices that say whether each file was added or changed. A directory taken from a zip should land under its own member name in the target, not under a temporary name. The run should also keep track of which extracted files it actually placed, so that the zip side can be finished off correctly afterwards.

My plan is to extract zip members into a staging directory and then reuse the plain steps, RunTree and HandleFile, to place them, instead of writing a second placing path. Today those steps assume the source is the user's real file. HandleFile copies unless m_move is set, carries descriptions, and ends with the move handling. RunTree always names the target root after the source's base name, tries TryMoveWhole when moving, and when moving calls RemoveSourceDirectories at the end. With a staging source, every one of those assumptions is wrong.

I'll add a pointer member, m_staged, that is non-null only while staged files are being placed. While it is set, HandleFile always moves, because the staging copy is disposable and a move is cheaper than a copy. It appends the staging host path to m_staged, sends Changed or Added depending on whether the target existed, counts one handled item, and returns early. That early return skips CarryDescription, since a staging directory has no descriptions, and it skips the move-source handling, which would act on the staging file and not the zip member. RunTree gets an optional rootName, defaulting to the source's own name, so a staged tree lands at to\rootName. The staging directory's name never reaches the target. When staged, RunTree must also skip TryMoveWhole and RemoveSourceDirectories. Removing members from the zip on a move probably belongs to the zip side, using the recorded list.

Tests should check several things. A zip directory copied to a plain target should appear under its member name. Notices should be Added for new files and Changed for existing ones. A move should not leave the plain-move cleanup touching anything outside staging. Because a tree run asks before each directory it makes, the tests need to supply YesToAll up front. A console-side entry point for running a copy at once will probably help drive these tests.